The simulator's timer fault can only break one thing: timer 2's prescaler. The tool checks several timer registers, and each of them needs its own failure case. I want to choose which checked register reads wrong, so that every branch of the timer check can be tested.

Right now `Faults::timer_bad` is a bool. Per its comment, the only thing it does is make the timer 2 prescaler read 0x0085. That means a test can only exercise one failure path of the timer check, even though the tool compares several registers: 0x600 as a byte, and 0x612, 0x638 and 0x63A as halfwords. I'll turn the field into a `uint32_t` that holds the offset of the register that should read wrong, with 0 meaning no fault. A separate flag for each register would also work, but it would grow the struct and the parser, and a single offset fits how the check is actually done.

Several other places have to follow. The env parser must accept `timer-bad=<offset>`. A bare `timer-bad` should probably still mean 0x63A, so existing settings keep their behaviour. The parser must refuse any offset that is not a checked register. The fuzz header should map count & 3 onto the four registers. The register model needs reviewing so that it corrupts only the chosen offset. In this file I'll add a test that loops over 0 and each offset, and reads all four registers. It pins down that exactly the named register differs from its good value (0xDD, 0x0002, 0x0000, 0x0084) and that all the others stay good.